Three test suites each carry their own private copy of the code that launches rh4800-sim as a separate process, reads the pseudo-terminal path it prints, and stops it again. Each also carries its own copies of small file read/write helpers and its own way of finding a built binary in ZEV_BIN_DIR. The copies have already drifted apart: the timeouts differ, the stop and kill behaviour differ, and so does handling of a simulator that never prints. The launcher and the helpers should live in one place that every test uses, so the suites start, stop and locate the simulator the same way.

In this test file, SimulatorProcess starts simulatorPath(), waits up to StartLimitMs for it to start, then polls in 100 ms steps for a first line while the process is running and the limit has not passed. That first line is taken as the terminal path. The destructor kills the process. stop() sends terminate and reports a clean exit only on NormalExit with code 0. The CLI test has a Simulator class that loops on waitForReadyRead with 10'000 ms and stops with terminate, falling back to kill. The GUI test has a similar Simulator that always appends "--baud 0" and has a kill() meant to act like a pulled cable. All three also repeat readFile (the CLI test and this file writeFile too) and build the binary path from ZEV_BIN_DIR by hand.

I plan to move one launcher, plus readFile, writeFile and a binaryPath helper, into a shared simulatorprocess.h under a testsupport namespace, along with a shared ProcessLimitMs. Every suite will then pull it in with using namespace testsupport. I could instead keep a local copy per suite and only line up the constants, but then the copies would drift apart again. Here the local StartLimitMs becomes an alias for ProcessLimitMs, so the existing references to it keep working. simulatorPath() now goes through binaryPath. ReplyLimitMs and SilenceMs stay as they are.

The shared class has to cover what the other callers rely on. The CLI test's stop() returns nothing, and only some of its tests construct the simulator with "--baud 0" passed explicitly. The GUI bench used to get "--baud 0" added for it, so its emplace call now has to pass it in the argument list. Whether the shared class keeps a kill() for the GUI's pulled-cable case, and what its destructor does, still needs checking against the GUI tests. Both the terminate-then-kill fallback and the return value of stop() need to hold up for all callers.

The tests that already exist are the check. Each suite should still get a non-empty terminal(). A clean stop should still save the simulator image. If the simulator dies before printing, terminal() should come back empty within the limit instead of hanging. No test should leave a simulator process running after it ends.